The settings form's keyboard tab order is not checked anywhere. A keyboard user should be able to press Tab from the first combo box through every field and both buttons in reading order, and wrap back to the start. A regression here leaves keyboard-only users stuck or lost.

The settings form's tests cover port validation and similar checks, but nothing pins down where Tab goes. The reading order is the two combo boxes, the pass checkbox and pass phrase edit, the name, host and address edits, then OK and Close. If a widget is added or the layout is reworked, that order can silently break. The connect form and the incoming-call dialog are getting the same kind of test through a shared TabWalk helper, so I want the settings form to match.

The test opens the form, starts at ComboBox1 and takes ten steps through the nine widgets. The tenth step checks that focus wraps back to ComboBox1. I hold the form in a QPointer and delete it at the end, the way Open() is used elsewhere here. Whether PassPhraseEdit is disabled while PassCheckBox is unchecked probably changes what the walk sees, so that needs a look. If it is, the test has to put the form in a state where that edit is enabled.